A few statements in the calendar builder and the year-output code run past the project's line-length limit. They make the sources harder to read side by side, and a formatter check probably flags them. Wrap them to fit the limit without changing any behaviour or output.

In this file, IcsDatum builds the date by concatenating three Ziffern calls, with month and day on one line. In KalenderBauen, the zeitstempel assignment builds the year's fixed stamp from IcsDatum of January 1 plus "T000000Z", all on one line. Both lines are too long. I break the concatenation after the month term, which puts the day on its own continuation line. For the assignment, I break after the equals sign. Only whitespace changes. The bytes of the calendar output stay the same, and that matters because the comment promises identical bytes per year on every run.

The same cleanup belongs in the neighbouring code. In TageDesJahres, I pull the stable_sort comparator out into a named lambda, frueher, instead of splitting the long inline lambda. That reads better, and the sort does exactly the same thing. I also wrap the KalenderBauen call inside EinbettungSchreiben. A test that compares generated ICS output byte for byte, both before and after the cleanup, should pin down that nothing changed.